The command-line control tool can discover, ping, reboot and set IP, but it cannot read, back up, restore or compare a unit's settings, and it cannot set a unit's clock. Users want these commands so they can script backups and keep unit clocks right from the PC.

Today the header's Command enum ends at Reboot, SetIp and the serial pair. Parse and the help functions know no settings or clock commands. I am adding four commands as two-word groups: "settings get", "settings set", "settings diff" and "clock sync". Each needs its own enumerator so that the command table and Run can dispatch on it. The work itself probably lives in a separate settings source file. That is why PasswordOption and the address-book helpers become visible outside their files.

The header also has to export a list of field names. The argument parser uses it to wrap a "Fields:" section into the settings help. The settings code can reuse the same list to validate FIELD=VALUE. It puts "camera.N.title" first, standing for all the per-camera titles, and follows with the fixed keys from unitfields. A test should check that FieldNames starts with that placeholder and contains every fixed key. It should also check that the help wrapping keeps each line within 78 columns.